Opening a project file and building an imported design both set the open project aside and put it back exactly as it was when the file or the build is refused. Each does this with its own copy of the same steps, and the copies already differ: the import path does not check whether a project was open. Both paths should behave the same way, so that a fix to one cannot be missed in the other. The tests also repeat the same decompression of a saved project file into its plain text, and they should share it.

Today LoadProject does the following. It records the project database's file name, openedAt_ and modified_. It drops the project, clears the views, and takes the database out of the factory, but only when project_ was set. Its refuse lambda reverses this. It restores the database, resets the file name, adopts and shows the stored project, and puts back the time and the flag. When there was nothing to restore, it creates a new project instead. BuildImportedDesign repeats nearly the same steps inline. It takes the database unconditionally, and on refusal it restores without the null branch. The modified flag it uses is wasModified, computed earlier in that function, probably before a save question. So the two copies already drift apart, and any later change to how a project is shown or captioned would have to be made twice.

I want two members on CTQRNSolvoMainImpl: TakeProjectAside and PutProjectBack. A small aggregate, LTProjectAside, carries the database as a unique_ptr, the file name, the opening time and the modified flag. TakeProjectAside takes the modified flag as a parameter instead of reading modified_ itself, because the import path has to hand over the value from before its save question. LoadProject simply passes modified_. I considered keeping a lambda inside each function, but a lambda cannot be shared between the two. A plain struct is simpler than a RAII guard that restores itself on destruction, because both callers decide explicitly when to put the project back, and on success LoadProject just resets previous.database.

There is one edge case. When there was no project, the database stays null and PutProjectBack creates a new project, as LoadProject already does at start-up. The import path now gains the same guard. It probably always has a project anyway, but a null project there now gets a new project instead of a failed restore. ShowCaption has to run on both branches, which fits since CreateNewProject calls it itself. The header needs a forward declaration of CTDbEngine for the unique_ptr member. Because the aside is moved into PutProjectBack, it is consumed there, and the refuse lambda must not use previous afterwards.

For the tests I can move the CTCompressedTextReader boilerplate into one helper in the project-text support header. It returns an empty string when the file is not a compressed store, and callers assert that the result is non-empty. Tests should pin down that a refused load and a refused import each leave the previous project's records, file name and modified flag unchanged. They should also check that a refused load at start-up ends with a fresh project.